When a coordinate field in the preferences holds text that is not a valid coordinate, the message under it always gives the axis's range, such as "Longitude is between -180 and 180". It does this even when the user typed letters, or wrote a decimal separator the locale does not read, for example "51,5" in a British locale. In those cases the message is misleading: the number is not out of range, it is not a number at all. The message should say which problem it is. When the text is not a number, it should show an example written the way the user's locale writes numbers.

Today `CoordinateRow` builds its message once, at construction, from `rangeMessage(axis)`. `markValidity` then only asks `readCoordinate` for a yes or no, so it shows or hides that fixed text. `readCoordinate` folds two different failures into one `nullopt`: the text does not parse as a number in the locale (or in the C locale as a fallback), or it parses but lies outside `coordinateLimit`. Because of that, the row cannot tell the user which one happened. A British user typing "51,5" is told the latitude range, which does not explain the problem.

The reading side needs a companion to `readCoordinate` that reports which fault it found, `coordinateFault`. It should share the parsing through a common finite-number helper so the two can never disagree. That helper should also reject infinities and NaN. An infinity would otherwise count as a number and get the range message, and a NaN would count as a number that no range check catches. In the row, the message can no longer be fixed at construction. It starts empty, and `markValidity` sets its text from the fault each time there is one, before making it visible and copying it into the accessible description.

For the not-a-number case, the message shows an example number, and it has to be written with the locale's own decimal separator, otherwise the example misleads in the same way. I'll use London's coordinates, the fallback position in `app/fixed_values.h`, formatted through `coordinateText` with the current locale. Each axis keeps its own full sentence so translators get whole strings. The range case keeps the existing "between %1 and %2" wording with locale-formatted limits.

Tests should pin down the message per locale and text. In British English, "-0,0005" and "51,5" are not numbers, with examples "-0.118092" and "51.509865", while "-180.5" is out of range. In German, "-0,0005" is accepted, while "1.000,5" and "51,5,1" are not numbers, with comma-written examples, and "-90,5" is out of range. The existing test that types "east" now expects the not-a-number text. The header comment describing the row's message needs the same update.